The keyring reader reads every tag byte as the older header form, so a keyring holding packets with a newer-form header (tag 0xC0 | type) is misread: the type comes out wrong and the length bytes are taken in the wrong shape. Later-version keys, which are passed over, are often written this way, and photo IDs (type 17) can only be written this way. The reader should take both forms. To test that, the test keyring builder needs to write packets in the newer form too, including photo IDs, short and long lengths, and partial lengths.

Today the builder writes only the older header form. The tag byte carries the type in bits 2 to 5 and the length form in its low two bits. Key, UserId and Packet each take a form that defaults to SMALLEST, which picks the shortest of one, two or four length bytes. On the reading side, TypeOfTag masks with 0x3C and ignores bits 6 and 7, so a newer-form tag such as 0xCD reads as some type from 0 to 15 with a length form taken from its low bits. Once the reader learns the newer form, I need keyrings that exercise it. Right now I cannot write one without hand-assembling bytes through Raw.

I'll extend LengthForm rather than add a separate parameter. Forms already travel as an int through Key, UserId and Packet, so the new values fit there: NEW_ONE_BYTE, NEW_TWO_BYTES, NEW_FIVE_BYTES, NEW_PARTIAL, and NEW_SMALLEST at -2, next to SMALLEST at -1. Header can branch on whether a form is one of the new ones. Passing a form into every call would be noisy for a probe key of a dozen packets. So Keyring gets a remembered form, set with HeaderForm and starting at SMALLEST, and Packet uses it whenever the call's form is SMALLEST. One consequence is that an explicit SMALLEST can't be told apart from the default. That's acceptable, since a call that needs a fixed form, like the four-byte user ID in the probe key, names a non-default form.

There are several edge cases. The newer form's one-byte length ends below 192. The two-byte form covers 192 to 8383, with the first byte 192 to 223. Anything longer is 255 followed by four bytes. NEW_PARTIAL writes only a first byte announcing 512 bytes; the reader should reject it as a bad form, because key material never uses partial lengths. USER_ATTRIBUTE is 17, and the older form's four type bits can't hold it. So UserAttribute always writes the newer form: the ring's form if that is a newer one, and otherwise NEW_SMALLEST. Its body only needs a plausible first subpacket byte.

The reader itself has to change alongside this. TypeOfTag has to take the low six bits when both top bits are set, and there needs to be a newer-form length reader that handles a header cut short. Tests should pin down header decoding at the boundaries: 191, 192, 8383, a five-byte length, type 63, a partial length, and each length cut short. They should also check that a key reads alike in the new length forms and that the block-boundary probe reads the same key in either header form.